The header that declares the per-instance table class explains what one instance is, but it never tells a caller how the data-access layer actually uses a table at runtime. Someone writing the file manager or a test has to piece the calling sequence together from the drivers. That covers declaring, opening and its error codes, add and put with their duplicate and changed-record handling, reads, positions, saved states, prefetch, callbacks and error reporting. Add a short usage guide at the top of the class documentation. It should also note that programs using SQL tables must register the SQL drivers first.

Today the header defines the property constants, such as kPropDriver and the driver-private range kPropDriverFirst to kPropDriverLast. The comment on the class explains only that it is one instance of a declared table with its buffer, flags and position, created by the driver registry through TableDecl::Instance(). Nothing describes the order of calls the runtime makes or what the numeric results mean. Those results include 0, 2, 5 and 52 from Open, 40 from Add, 89 from Put and 33 at the end of Next or Previous. The recovery paths are undocumented too: Reget(0, "") followed by Duplicates(k) after a duplicate, and Watch followed by Reget(0, position) after a changed record. The numbering idiom is not written down either: set the numbered component high, then SetKeyValues, then Previous.

I'll add a compact block comment just before the existing class description, grouped by activity. It covers declaring, getting the instance, open, add/put, delete, reads, positions, states, prefetch, callbacks and errors. It points to LastError() in platform/RuntimeError.h and to RegisterSqlDrivers() in platform/storage/DriverRegistry.h. I'm putting this in the header rather than in separate prose because the header is where driver authors and callers already look, and the summary stays next to the declarations it names.

The block only documents behaviour; it changes nothing in the code. I still need to check each code and call pairing against the SqlTable implementation and the file manager so the guide does not drift. The SqlTable position helpers are being dropped from its public interface, so the guide should name only Position, Reget and ResetTo for positions. No test is needed beyond the build still compiling.